The simulator fault test for dripped replies is timing-fragile: with only a few milliseconds between bytes, a slow or loaded machine can make it fail even though dripping works. It should show reliably that a reply arrives whole but spread out over time.

Today `DrippedRepliesArriveWholeButSlowly` sets `dripMicros` to 3000. It expects the first `readSome(1000)` to return fewer than 16 bytes, and it expects at least 30 ms to pass before the rest arrives. With gaps that short, a scheduling stall on a busy machine can probably let the whole reply pile up before the first read. That breaks the "fewer than 16" check. Also, 30 ms leaves little room to tell dripping apart from ordinary delivery. Other simulator tests are being reworked the same way, with fixed sleeps replaced by generous polling.

I raise the drip to 20000 µs so each gap stands far above normal jitter. The 16-byte reply has 15 gaps, about 300 ms in all, so I raise the floor to 250 ms and note "15 gaps of 20 ms" beside it. That leaves margin below the ideal figure without weakening what the test claims. The byte-content check stays the same. The test should still pin down that the data is exact and that it arrives partially first.